The test helper that inspects windows can only reach the X server named by DISPLAY. Tests that each run the player on their own screen need it to reach a given display instead, so they stop sharing focus. Tests also need to check which icon size a window advertises.

Right now ScreenReader takes no arguments and its constructor calls XOpenDisplay(nullptr), so it always connects to DISPLAY. The player processes are moving to their own X servers, so that tests running at once do not fight over focus. A reader bound to DISPLAY cannot see their windows. I will give the constructor an explicit optional display name such as ":N". An empty name keeps the present DISPLAY behaviour, so existing callers compile unchanged. Marking it explicit stops a string from converting into a reader by accident. The process can then hold a reader opened on its own display. The process test should check that this reader is connected, that its screen width is 1280, and that its display differs from DISPLAY.

I also want to know the window's icon, since the demo configuration names an icon.png. I will add iconSize, which reads only the first two 32-bit items of _NET_WM_ICON, the width and the height. It returns false when the display or window is missing, or when the property is absent, not format 32, or not two items long. Xlib returns format-32 data as longs, so the values have to be read as long, not int32. The data must be freed even when the check fails.